The DXF reader reads files in fixed-size blocks. When a block boundary lands inside an entity's lines, for example between the CR and the LF of a CRLF pair, the values can come out broken. The result is entities that are dropped or have wrong coordinates. Large drawings must import the same no matter where the block boundaries fall.

The test comment says the file is read in blocks of 256 KiB. I suspect the line splitter does not carry state correctly across a refill. A group-code or value line that is cut at the block edge may be returned as two lines. A CR at the end of one block followed by an LF at the start of the next may count as an extra empty line, which shifts the code/value pairing. It is also possible the refill overwrites the buffer while a partial line still points into it. I need to check the reader's refill and line-ending handling and make sure any partial line, including a pending CR, survives into the next block. I will not special-case only CRLF.

The test has to move the boundary through every byte of the entity data. A padding 999 comment sized kBlock minus the header, minus 2, minus shift does that for shift 0 to 79, which covers the first LINE entity and most of the second. The edge cases covered are the boundary between CR and LF, a comma decimal such as -3,25, and a negative value. A second comment a full block long forces the next refill to overwrite the entire buffer, so stale pointers would show up. For each shift the test asserts exactly two figures and the expected scaled points.